A host can currently overwrite an option parameter's element values. The effect reads an option's value as the element index, so after such a write, reading an element's value and sending it back can select a different element than the host showed. Element values should stay fixed. A request to set an element to the value it already has should still succeed.

Today SetParamElementValue checks that the index is within params and the element within that parameter's elementValues, then writes the new float in place. Option parameters are read back by element index, though. If a host stores 7.0 in element 2, reading element 2 and setting that as the parameter value selects some other element, or none, and the displayed name no longer matches. The simplest fix is to refuse changes rather than try to remap selection through the stored values. The method becomes const. It finds the record through recordAt, which returns null when the index is out of range, and accepts only when the value equals the current one. NaN never compares equal, so it is refused naturally. A non-option parameter has no elements, so it is refused too.

The header comment needs rewording to match. Tests should cover accepting an element's own value, refusing other values including fractional ones, NaN, an out-of-range element, a non-option parameter and an index past the end. They should also confirm that each element's value, set as the parameter, still displays that element's name, both on the manager and through the instance's element-value call.